Typing an amount too large for an amount field sends it to the program's generic error report, tagged with the widget's internal object name. Amounts beyond the limit that stored amounts keep exactly slip through silently. The user should get a plain warning naming the field by its label, and the box should keep its value.

In the hooks file, InstallHooks wires QorNumber::SetErrorReport to core::ErrorShow. So when Currency::fromText throws overflow_error, the report goes out tagged with objectName(), something like "txtWartBrutto". That is meaningless to a user, and it only fires when the money type itself overflows. A number above the stored-amount limit but within Currency still gets through. The fix belongs in QorNumber itself. readInput should check the limit (dao::KwotaDopuszczalna / kKwotaNajwieksza) on both the exact path and the double path. It should warn through ui::MsgBox with a field name taken from the accessible name, else the buddy label's text without the mnemonic ampersand and trailing colon, else the object name. With that, the error-report hook has no purpose, so I drop it here along with the errorshow and qornumber includes.

Edge cases: negative amounts are limited by absolute value. A value that rounds past the limit at the mask's places is refused. The limit also applies when the mask has more decimals than Currency (the double path). The test should run each case through a scripted responder. It should check that values up to the limit, of either sign, are accepted. For refused values it should check that the box keeps its previous value, no Change fires, and the message names the label.